Every control entry carries a reading position: its index in the layout table, read box by box and row by row, with -1 for a line. Nothing seems to rely on it any more, so it is dead weight. Remove it from the entries.

Each Entry stores `reading`, which `reading_of` fills with a linear scan over `layout::placements`. It returns the index of the matching id or -1. This runs once per entry in the constexpr `entry` builder. The phone layout already uses `row_of` and the `group`. Tab order comes from `focus_of` and overlap from `stacking_of`. So the reading order probably duplicates the order of the layout table itself, and whatever needed it has moved on. I still need to search the project for uses of `.reading` or `reading_of` before I delete anything.

I drop the field, its comment, the function and the argument in the initializer together. `entry` uses positional aggregate initialization, so after removing the field the later values (`row_of`, visible, enabled) must still line up with their members. Any other place that builds an Entry positionally has the same problem and will either fail to compile or, worse, shift silently. A test should check that entries still report the same group, row, visibility and enabled state as before.